The "autorepeat happens once" driver scenario accepts only 4 to 14 repeats of KEY_A during the 1250 ms hold. That window is narrow enough to fail on a slow or loaded machine. The scenario should tolerate timing jitter and still catch the case where the keyboard's own repeats leak through on top of the virtual keyboard's.

The scenario calls SetRepeat{250, 100, 250, 15}. The virtual keyboard repeats every 100 ms and the physical keyboard every 15 ms. It then holds 0x04 for Wait{1250} and expects a tap of KEY_A with a repeat count between 4 and 14. If only the virtual keyboard repeats, the hold gives roughly 10 repeats. If the keyboard's repeats also pass through, it gives roughly 75. The current bounds sit tightly around the ~10 figure, so scheduler delays can push the count out of range and fail the test for no real reason.

The property the test needs to protect is the gap between ~10 and ~75, not the exact rate. So I'm widening the accepted range to 2–25. The lower bound of 2 still proves that repeating happens at all. The upper bound of 25 stays far below the doubled-repeat case, so that failure is still caught. I'll also add a comment explaining where these numbers come from, so nobody tightens them back later. Nothing else in the scenario needs to change.